The clipboard bitmap tests build the headers of their test DIBs by writing single bytes at bare offsets, such as a 40 at 0, a width at 4, bit count at 14, compression at 16 and colour count at 32, and for 4000 they spell out the two little-endian bytes. Nobody can tell which header field a line sets without a reference open, and a wrong offset would quietly test a different image. The headers should be written by field name, so that each test reads as the image it describes. The bytes placed on the clipboard and the assertions should stay the same.

Three tests in this file hand-craft a BITMAPINFOHEADER. ReadsAnotherProgramsDibLayouts makes a 40-byte zeroed vector and sets size, width, height, planes and a bit count of 24. ACompressedDibIsReadInTheFormTheSystemMakesOfIt also sets offset 16 to 1, with a trailing note that this means BI_RLE8, and offset 32 to 2. ABlockClaimingMoreThanItHoldsIsNotRead starts with 104 bytes of 0x55, zeroes the first 40 with memset and then writes 0xA0, 0x0F into the width and height. Each of these is correct, but checking it means knowing the header layout by heart, and the 4000 case is the worst of them.

I'll add a small helper next to PutBlock that fills a real BITMAPINFOHEADER and returns its bytes as a vector. It takes width, height and bits, and optional compression and colour count that default to BI_RGB and 0. It zero-initialises the struct, sets biSize to sizeof the struct and biPlanes to 1, and copies the struct out byte for byte. I thought about named offset constants instead, but that still leaves the tests doing little-endian arithmetic for multi-byte values. Letting the compiler lay out the struct gives correct widths, signedness and byte order for free. Copying the struct works because BITMAPINFOHEADER is a plain 40-byte Windows structure with no padding. Its zeroed remaining fields match the zeroed bytes the tests start from now.

The bytes must not change. For the 24-bit case the helper gives the same 40 bytes, and the pixel rows are appended as before. For RLE8 the call passes BI_RLE8 and 2 colours, which land at the same offsets 16 and 32 as the literal 1 and 2 did. biSizeImage is still patched afterwards at offset 20 with sizeof rle. The helper doesn't take it, because only this test needs it and the value has to follow the appended data. I'll add a comment naming the field there. The single-byte write is enough because the RLE stream is six bytes. For the oversized case I'll take the header and resize it by 64 bytes of 0x55. That gives the same 104-byte block as before without the memset.

Height is passed positive in every case, meaning bottom-up, and the helper's comment says so. The 24-bit test's row data is ordered bottom row first, so the meaning is unchanged. The helper deliberately covers only the BITMAPINFOHEADER form. The "header of no known kind" case later in the same test builds its own bytes and I leave it alone.

Nothing outside this test file needs to change for this, as far as I can tell. The screen capture and screen colour tests are getting a similar tidy-up at the same time: their copies of window creation, cleanup and the message-pumping Settle loop are being moved into a shared test-window helper. That work is separate from this file.

No new test is needed, since this is purely how the inputs are written. The existing assertions should keep passing unchanged: the 2 x 2 colours from the 24-bit block, the 3 x 1 result of the RLE8 block, and a width of 0 for the block that claims 4000 x 4000 pixels. If any of them changed, the helper would have produced different bytes from the hand-written ones, and that would be the thing to chase.